The platform layer's backend contract only covers message boxes and a few window odds and ends. These are the active window, hiding a window, showing the cursor, and a pending-quit flag. There is no real window management and no sound output. Each backend should instead provide a full window system and an audio output. Shutdown should close sound and destroy every window. Backend errors should be reportable per thread, so the SDL and headless backends can both support real programs.

Today Backend is a grab-bag of virtual calls. active_window, hide_window, show_cursor_until_visible, take_pending_quit and post_quit each get a windowless default. The base class keeps quit_pending_ and quit_code_, and SDL2 overrides them with SDL_QUIT event tricks. Windows travel as opaque WindowHandle pointers cast to SDL_Window*. There is no place for a backend to own windows or sound, and shutdown does nothing by default. I want each backend to return a WindowSystem through windows() and an AudioSystem through audio(). The Backend owns a Desktop that records the live windows. message_box and last_active_popup stay as they are. A message box owner then goes through desktop().find and a downcast to Sdl2Window instead of a raw cast. cursor_visible becomes plain state on the backend.

Backend::shutdown becomes non-trivial. It closes audio and then repeatedly destroys desktop_.first() through windows().destroy before removing it. Overrides must call it first, as the SDL2 one does before quitting video. The free functions that forwarded the old calls go away, and callers of the old calls will need another look. Errors go into a thread_local string via set_backend_error, which backend_error_text reads back. SDL needs the quit-on-last-window hint off so closing stays the program's choice. Tests should pin down that shutdown leaves no windows and closed audio, and that the error text does not leak across threads.